Loading a large services list is slower than it should be, and the slowdown is worst when the services of several transponders take turns in the file instead of following each other. Reading the key and provider lines, finding each service's transponder, and sharing the values services have in common all do more work per service than they need to. Loading should be noticeably faster on such files. Every field must still be read exactly as it is today, including malformed ones: a sign, a stray letter, or a field of unusual width.

Today the parsing is general at every step. readPlainServiceKey reads each of the four key fields one hex digit at a time, calling numbers::hexDigit and checking bounds on every character. readProviderLine reads cache values the same way. For the transponder, the loader remembers only lastTransponderKey and lastTransponderRow, so any other key goes to set.transponders().find. Shared values work the same way: one lastShared, compared field by field with the new values, and on a mismatch a build of SharedValuesKey and a lookup in sharedPool. TextPool::same always calls memcmp, and hashOf copies short texts with a variable-length memcpy, which is a real call.

The single remembered entries are built for files where one transponder's services sit together. When several transponders alternate, each service misses both, and the loader pays for a table hash and a sharedPool hash almost every time. The digit loops cost less each, but they run for every field of every service.

For transponders I want a small direct-mapped cache. Its slot count is std::bit_ceil of twice the transponder count plus one, so a mask picks the slot. The key is mixed with one multiply by 0x9E3779B97F4A7C15, and the table's own find runs only when the slot holds another key or a negative row. A slot with no row is always looked up again, which keeps the cache from depending on what a miss left behind. For shared values, a vector with one entry per transponder row, sized from set.transponders().size(), can hold the last key and pointer that row gave. The SharedValuesKey is built every time, but comparing it is cheap because the texts are pooled and compared by pointer. I still need to confirm that the rows find returns are always below that size and that the table does not grow while services are read.

The fast paths for fields are narrow on purpose. A key field is read in one go only when a ':' sits right after four or eight places and fourHexDigits finds all of them to be digits. That function ORs the four digit values and treats a negative result as failure. For a cache value, the four places must run to the line's end or to a ','. Any other shape, or any non-digit, falls through to the existing loop, so "-001", "6d6x" and "00c0000g" are parsed exactly as before. Eight digits are joined as unsigned and cast to qint32. I should check that this matches the general loop for values with the top bit set.

In TextPool, texts over 16 bytes still use memcmp. From 8 to 16 bytes I compare the first and last eight bytes, overlapping where the text is shorter than 16. From 4 to 7 I do the same with four-byte words, and below 4 a byte loop. hashOf gets a 4-to-7 branch that packs the first and last four bytes, and a byte-by-byte fold below four. Short texts get different hash values than before, but the hash lives only inside the pool, so nothing outside sees the change. CleanServiceName in the text code is being sped up alongside this, separately.

Tests should pin down the fallbacks. For provider lines: a cache value of four places that holds a '-', one that holds non-digits, and an f: field read in the same line. For key lines: a signed four-place field, and four- and eight-place fields with one bad character. Each should give exactly today's results. The current cases with interleaved transponders should keep loading as they do now.